When writing a file fails for a reason without its own wording, the message is only "I/O error" and a raw errno number, such as "I/O error 28". Users have to look the number up to learn what went wrong. The fallback message should keep the number exactly as it is today and then add the system's own description, as in "I/O error 28: No space left on device". Anyone who already matches on the number keeps working, and readers see the reason directly. The reworded message should show up everywhere the fallback is used, including the command-line tool's report of a failed write to standard output.

FileErrorText maps an errno to text. Some codes get their own wording, such as ENFILE, which becomes "Too many open files". Every other code falls into the default branch, which returns "I/O error " plus std::to_string(error) and nothing more. WriteFileSafely passes that text back to its callers. The CLI probably reaches the same fallback when it writes "lumivar-cli: standard output: I/O error n." on stderr. So a full disk, an oversized file or a directory standing in the target's place all look like bare numbers.

I want to keep the existing prefix and number unchanged, so anything matching "I/O error 28" still matches, and append ": " and the system's description. std::system_category().message(error) gives that description portably, needs only <system_error>, and avoids the thread-safety questions around strerror. I am leaving the specific cases alone, since they already read well. Where the CLI adds a trailing period, it now comes after the description, giving "...: No space left on device.".

The header comment on FileErrorText needs to describe the new form and give an example. The existing tests compare exact strings, so each expectation has to change. In SafeWriteTest the EISDIR case becomes "Is a directory", the EFBIG case under RLIMIT_FSIZE becomes "File too large" and the /dev/full device case becomes "No space left on device". The CLI test needs a reason per case: "No space left on device" for "> /dev/full" and "Bad file descriptor" for ">&-". These texts are what glibc produces. Another C library could word them differently, which is worth keeping in mind if the tests run elsewhere.